The 3D inversion spends too long in its forward solves and sensitivities. Once the finite-element system is factorised, the blocks of source fields are solved one after another on a single thread, so the other cores sit idle. The sensitivity matrix rebuilds each cell's K·t product for every datum, even though every datum sharing a current dipole uses the same product. Both steps should use the machine properly and do far less repeated work, without changing the results beyond float rounding. There should also be a quick way to see how long factorisation takes compared with the whole forward solve.

At present `VolumeForward::solve` factorises `m_system` and then walks over the sources in blocks of `kSourceBlock`. It reuses one `primary` and one `fields` NodeBlock for every block, solves against the factor, and writes each source's columns into `m_total` and `m_green` when the fields are kept. That loop is serial. `jacobian()` runs in parallel over data. For each datum it forms t = tA − tB and g = gM − gN in double at the eight corners of every parameter cell, multiplies t by the cell's 8×8 matrix, and adds σ g·(K t)/u into the row. So K t is recomputed once per datum, although it depends only on the current pair A, B.

For the forward solve I want `parallelFor` over the blocks, with each iteration owning its own `primary` and `fields`. Each block writes only the columns `first … first+count` of `m_total` and `m_green`, so the writes do not overlap. The part of the loop body that fills in electrode potentials still needs a look to confirm it also writes only its own sources' columns. The `continue` when fields are not kept becomes a `return` from the lambda. The main obstacle is inside the supernodal factor. Its `solve` keeps `work`, `update` and `needed` as mutable members of the shared Cholmod state, so two threads would trample each other. Those buffers have to become per-thread, and thread_local buffers in `SupernodalFactor::solve` are the least intrusive way to do that. The header comment should then say that supernodal blocks may be solved concurrently. Other factor kinds probably do not give that guarantee, which needs checking given that `m_factor` defaults to Supernodal. Memory goes up by roughly one n×32 pair of blocks per thread plus the thread_local workspace, so the peak-memory goal needs watching. I also add an optional timing line to stderr, printed only when `ZEL_TIMING` is set in the environment, reporting factor time, total time and `m_factor.nonZeros()`.

For the sensitivities, the obvious alternative is to keep the per-datum loop and just cache K t. But caching across threads is awkward, and a cache for every current pair at once would be large. Grouping the data by (A, B) in a map and parallelising over the groups is cleaner. Each group builds σ·K·t for all parameter cells once, then reuses it for every potential dipole in the group. To make that cheap I keep a float copy of each parameter cell's matrix alongside `m_parameterCorners`, built in the constructor, and do the arithmetic in float to match the stored fields. The scale becomes k/ρa, which is the reciprocal of the old u, so the sign and meaning of each entry stay the same.

There are some edge cases. The last source block may be short, and `count` already handles that. `stopIfCancelled` now throws from inside worker lambdas, so I depend on `parallelFor` carrying the exception back out, which I should confirm. A dipole pair given as (B, A) becomes its own group, which is correct but not shared. If a survey has few current pairs, there are fewer groups than threads, and the load may be uneven. Doing tA − tB in float instead of double can lose some digits where the two fields nearly cancel.

The per-group buffer is cells × 8 floats per thread, which is modest. `J.row(d)` is still zeroed before accumulation, and parameters that span several cells still sum through `parameterOfCell`.

Tests should pin down three things. The forward ρa must be the same with one thread and with many, and the Jacobian must match a double-precision per-datum reference within float tolerance. This should hold for data sets that have several potential dipoles per current pair and for a last block that is partly filled. Cancelling during either step must still stop cleanly.